The ace worm can still sit for long stretches in one small spot when its target is out of reach. Two cases show it: the target stands straight above on a rock shelf, or the ace is in a rock pit beside a wall with the target far beyond. Its way-out logic fires too late, retries the same kind of way that just failed, and can fail to throw its rope at all. It should never stay more than 5 s inside a 24-pixel box while both worms are alive, even with no weapons to blast its way out.

Today `AcePlayer` keeps the last 64 positions and only starts counting `boxFrames` once the window is full and all 64 fit in a `kBoxPixels` = 20 square. Any call where they do not fit resets the count to 0. `BreakOut` fires when `boxFrames > kLoiterAfter` (1), then forces a way for `kEngageFrames` = 25 calls toward an exit picked by `FindExit`. The box a watching player judges pacing by is 24 pixels. A worm pacing in a 22-pixel strip never counts as loitering here, yet it looks stuck. The fixed 64-call window also gives no sense of how long the current stay has lasted, so I cannot tell a first try from a later one.

I will make `boxFrames` mean how many of the latest calls, newest first, fit in the box. I walk back through the ring and stop at the first position that breaks it. I raise the ring to 128 in the record. This counts from the first call, keeps growing across failed tries, and lets me set `kBoxPixels` to 24 to match the watcher. I start at `kLoiterAfter` = 40 calls, well before the 125 a watcher would flag, so a failed try still leaves room for others. `kEngageFrames` drops to 18 for the same reason.

Because `boxFrames` now keeps counting through a stay, I can tell a later try from the first. I do that with `boxFrames < kLoiterAfter + kEngageFrames`. Only the first try in a stay may climb by rope. Later tries pass `climb` false into `FindExit`, which then takes 40 off rays that lead steeply up or steeply down. A dig straight down leaves the worm where it was, and a rope that already failed will not work better the second time. `exitByRope` also needs `climb`. The exit point goes out to at least `2 * kBoxPixels`, so reaching it really leaves the box.

Several tries fail for other reasons. The first is `ThrowRope`: near-vertical throws still turn toward `gx`, and a worm pressed against a wall cannot turn, so it never throws. When the aim is steep I keep the current facing. The second is a hook caught in the other worm (`RopeState < 0`), which drags the worm toward it, so I let go. The third is a way that does not move the worm at all: when `stillFrames > kGiveUpStill` with no rope out, I end the engagement early so the next one starts.

The opposite mistake is giving up on a slow dig that is working. To catch it I store `engageFromX/Y` when a way is taken. When the engagement runs out with the worm still in the box, not crowded and off the rope, and it has gained at least `kKeepOnGain` toward the exit and is not yet within 6 pixels of it, I renew `engageFrames` without a new round or a new dead spot. The crowded break-away still starts a fresh way at once as before. I also reset `engageFrom` whenever I renew or start a way.

The test should place the ace in both stuck layouts with the target out of reach and no weapons, and run 1500 frames. It should feed every position to `arena::BoxWatch` together with whether both worms are alive, and require the longest 24-pixel stay to be at most 5 × 25 calls. I should also check that the existing wedged-in-rock and path tests still pass with the new thresholds.